The GTK main window does far more than be a window. Its constructor and start-up build the main form and the WebKit page host, load the Corvane connection library with its proxy and website-data services, choose profile and config paths, run the recovery timer, store the home page and ask WebKit which editing commands are enabled. Because of this the window cannot be created, tested or reused without the whole browser behind it. I want it to be a plain host: it shows the controls, answers the logic's questions, reports what the user does, and can play a sound file. Everything else gets wired up outside it.

Right now the MainWindow constructor creates `pages_` and `form_`. It builds `ConnectionServices` from `webkit::SessionProxy` and attaches website-data cleaning with a weak hold on the URL history store. It then fills thirteen `form_->hooks` and `commandHooks` lambdas, creates `WindowSystemGtk`, and sets up the input hook and page commands on demand. `StartUp` makes the profile and config directories, reads `HomePage` from `internet-options.ini`, starts a one-second recovery timer and connects the resize signals. `OnCloseRequest` forwards to `form_->CloseCheck()`. Every user action in the address box calls straight into `form_`. So the window both depends on and owns the browser logic, and its header pulls in `main_form.h`, the webkit page host, input hook and page commands.

I'll reverse that dependency. The window gets a public events struct of optional `std::function`s, and any unset event is ignored. The address box reports Enter with its ctrl/shift/alt flags, a list pick, focus changes and drops. The page icon asks for the text it carries. Close asks a callback, and only an explicit false keeps the window open. With no callback set, the window just closes. The Internet-options dialog asks for its home page, current address and view, and hands back the chosen home page instead of writing the ini itself.

The small things the form used to reach through hooks become ordinary public methods: `DockControls`, `SetStatusText`, `FocusAddressBox`, `AddressBoxVisible` and `SetTypedUrlsFile`. Whoever assembles the browser then binds them to the form. I considered keeping `StartUp` with the paths passed in, but the window would still be deciding the start-up order. Instead, the resize wiring becomes `ReportResizes`, so the caller still turns it on after start-up, as happens today, and the idle coalescing stays the same. The outside code now has to do several things this file used to do. It has to call `bars_->attachShortcuts`, run the recovery timer and disconnect it on close, create the profile and config directories, and build the connection services. I still need to check that every removed hook gets reattached there.

The editing-command query uses WebKit views that belong to the page host, so it moves onto `WebKitPageHost::QueryCommand`. It keeps the same `alive_` weak pointer check and the same check that the page still has the same view. The page host therefore needs its own `alive_`. `ProgressBarPixels` moves from `shell` into `hosts`, so this file stops depending on the shell.

`PlaySound` is the new host method. It ignores an empty path or anything that is not a regular file, and it records each played path, probably so tests can observe it. It then keeps a `Gtk::MediaFile` alive until the media ends or reports an error. Dropping the last reference inside the media's own property notification is not safe, so cleanup happens in an idle sweep. The sweep is guarded so only one is pending at a time. The destructor disconnects that sweep and clears the sounds, along with the resize idle, so neither can run on a dead window.

Tests should cover several things. Each address-box event should fire with the right modifier mapping. A drop should deliver only its first line. The close callback returning false should keep the window open, and with no callback the window should close. Several resize signals should produce one `resized` per idle. The options dialog should get its page from the callback and report its home-page choice. `PlaySound` should ignore missing files, record real ones, and leave no ended media in the list after the sweep. The moved `QueryCommand` should still answer nothing once its page is closed.